Today every argument given to velk is read as a file path. So `velk --help` and `velk --version` are treated as files, and a mistyped option ends up being uploaded as a "file". A relative path passed on to an already running VELK is resolved against that instance's working folder, not the folder the user started from. Wanted: help and version output that ends without opening a window, a clear error for unknown options, and relative paths that find the intended file.

Right now ApplicationMain joins argv into one string with JoinCommandLine and stores it as s.IncomingFilePath with no other check. That path may then be handed over a socket to a running VELK, which has a different current folder, so a relative name points at the wrong place. Nothing tests for options either. I will put the decision in a small pure helper in the startup code. It takes the arguments and the current folder and returns a kind (file, usage, version, error) plus a text, which keeps it unit-testable without a process. `--help` and `--version` win wherever they appear. Any other word starting with `--` is an error unless the joined path exists, so a real file named like `--odd.bas` still opens.

ApplicationMain then prints the usage or the version and returns 0, or prints the error to stderr and returns 2. It does this before any single-instance or window setup. A relative path is made absolute and cleaned against the start folder, and an empty path stays empty. Tests should cover each of these cases. They should also check that a relative path handed to a running instance arrives absolute, and that help and version write no settings and create no socket.